When the ECU refuses to clear trouble codes, the reply is a negative response (83 F0 13 7F 04 …), which is longer than the count collected for the clear. Today the count cuts that reply short, and the refusal reads as an answer or garbage. The refusal should instead be taken whole and reported to the user as a refusal.

In Count mode, FrameAssembler::wanted() today returns m_count no matter what has arrived. A collection of five bytes for a clear therefore cuts 83 F0 13 7F 04 22 39 after its fifth byte. judge() then calls anything collected in Count mode an Answer, so the refusal is lost and its last two bytes stay in the input. I plan to give begin() the service whose refusal should be recognised, with 0 meaning none. While the bytes held so far match the prefix 83 F0 13 7F service, wanted() asks for a whole negative frame of NegativeFrameBytes. Once the prefix stops matching, wanted() goes back to the plain count. A simpler option is to apply the length rule to every counted read, but that would cut ordinary counted data that merely looks like a header.

Edge cases: a count of 0 stays done at once. A refusal for another service is counted as usual. A start that breaks off after 83 F0 13 falls back to the count. The link passes the service only for EcuCount requests, and judge() has to classify that frame as Refused or Pending, or as Corrupt when the checksum fails. Tests should pin down refusals that arrive split across reads, the missing() value between those reads, and the bytes held after skip(). The fuzzer has to accept a frame of the refusal's length.